The brace-initialized append of a bracket entry near the end of parseLine is wrapped inconsistently with how the code formatter lays out long initializer lists. Rewrap it to match the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parseLine, each bracket found in the line goes into parsed.brackets through one braced initializer. It holds open, close, the name-or-bracketed text, form, two placeholder-kind flags, the name with a trailing '#', the builtIn character, the placeholder flag, and the results of standsAsVbWord and isInVbString. Right now the initializer starts on the same line as the append call, and its continuation lines are aligned just after the opening brace. That is probably not the layout the project's formatter produces, so a formatting pass would keep rewriting it.

I will break the line after the opening parenthesis of append and pack the eleven members onto three indented lines. Every member stays in the same order with the same expression, which matters because aggregate initialization is positional. No other code needs to change. A test is not needed beyond the existing parser tests, which should still pass unchanged.